Putting a day's backup back can leave the books half restored. If one file of the backup is damaged, the disk fills, or the program is killed midway, some files are the backup's and others today's. Unfinished journals are deleted, so a pending rollback is lost, and restored files become readable by everyone. In the backups folder, links are followed: cleanup can empty whatever a link points to. And with the clock set back, the backup just made can be pruned at once. A restore should put back all of the day's files or none, and finish at the next start if a crash cuts it short.

Today restoreBackup makes a replaced-<when> folder and then works one file at a time. It renames the current book aside, deletes its -journal, -wal and -shm files, and copies the backup's file in. It then sets permissions to owner read-write plus group and other read. Nothing checks the backup's files before starting. A failure on the third file returns an error but leaves the first two already swapped. Deleting the journals throws away the record SQLite needs to roll back a change a crash left unfinished, so the file that goes aside may be inconsistent. Also, backupDays accepts any directory with a day name, links included. backUpDay clears the .partial folder and prunes old days with QDir::removeRecursively, which walks through a link and empties its target.

The cure for the restore is to split it into a phase that may fail harmlessly and a phase that is only renames. First I check each file the day holds with a new usableBackupFile. It must be a regular file and not a link, pass checkFile for its kind, and answer "ok" to PRAGMA quick_check when opened read-only. Then I copy every file into a restoring-<when> folder beside a replaced-<when> folder. Any failure so far removes both folders and reports that nothing in the folder was changed. Only then does each swapIn move the current file aside, with its journals via moveWithJournals, and rename the prepared copy into place. The rename is cheap and on the same disk, so a full disk cannot stop it halfway. If a swap still fails, I undo the earlier swaps, bring the replaced file back, and clean up.

A crash between swaps needs a record. After all copies are whole, I write a restore-in-progress marker through QSaveFile, so it exists either complete or not at all. It names the prepared and aside folders. A new finishInterruptedRestore reads it and carries the swap forward, since every prepared file was whole when the marker was written. swapIn skips moving the current file aside when the aside copy already exists, so repeating a swap after a crash is harmless. The marker must be read before anything opens the books. So openFolder calls it first and informs the user, and restoreFromCommandLine calls it before its own restore. The header comment needs rewriting to describe the all-or-nothing behaviour.

For links I add a removeMadeHere helper. It deletes a link or a plain file as a link or file, and otherwise calls removeRecursively, which takes links inside as links. backupDays skips names that are links. backUpDay refuses to work if backups/ itself is a link. restoreBackup only accepts days that backupDays lists. Copies in a backup take the book's permissions. A restored file takes the permissions of the file it replaces, or owner read-write when there is none.

Pruning has a clock edge case. If today's date is older than the kept days, the old loop would drop the new backup first. I remove the day from the list and keep kBackupsKept - 1 others.

Tests should pin down several things. After setting the clock back, the day's backup is kept as the oldest. A link named as a .partial or as an old day leaves its target's contents untouched, and a link day is not listed. A backup file that is a link, or one filled with junk, is refused with every book's fingerprint unchanged and no leftover folders. An unfinished journal ends up beside its file in replaced-<when>. A marker left as if by a crash is completed on the next call.